When a batch authorization post never reaches the processor, nothing is sent and the card is not charged. Even so, that sale stays marked as if it were sent and is awaiting an answer. It should go back in the queue so the next batch run sends it, rather than sitting as a sale to check with the bank.

Today UpdateRecords sets the status text and goes straight to StoreAnswers and ReversePartials. Any record still in marked_ after its post is treated as sent without an answer. That includes the current request whose post made no connection, flagged by Batch->unreached. The box already told the operator the card was not charged. Yet the record probably ends up on the sent-without-answer list that the pending list and the printed report now flag.

Before storing answers, I check Batch, its unreached flag and a non-null CurrentRequest. I take the request's position and linked id from its Values. If that position is still in marked_, I write a vital-log line saying nothing was sent and it stays queued. Then I call Answered with an empty answer so the record is released rather than left waiting. I clear unreached in all of these cases so it does not carry into a later run. I don't yet know what Answered does with an empty answer, so that needs a look. A test should pin down that an unreached post leaves the sale queued and off the sent-without-answer set, and that a reached post with no reply still lands on it.